The careful counting rules only treat ASCII blanks as the gaps between pieces of text. Text that uses no-break, thin or ideographic spaces (U+00A0, U+2009, U+3000 and similar) loses sentence and marker boundaries. "done.\u00A0Next" reads as one run. A rule such as "*\u00A0*\u00A0*" is not recognised. A line holding only such spaces can leave stray content in the sentence text. Separately, long letterless stretches like ". ; . ;" or Morse code make marking slow down sharply as the stretch grows. Wider spaces should part pieces just as blanks do, and marking should stay linear in the text's length.

Today every place in the sentence marker that asks "is this a gap?" calls IsBlankByte on a single byte. Chunk runs to the next blank byte, SkipBlanks steps over blank bytes one at a time, IsRule walks a string_view and allows only blank bytes between marks, and the backward search for a chunk's start in the ender scan stops at a blank byte before it. A no-break or ideographic space is several bytes, none of them blank, so it is glued into the neighbouring piece. The piece after "done." then starts with the space's bytes rather than the next word. Blank lines are closed but not blanked, so a line of wide spaces keeps those bytes in the sentence text.

I want one notion of a space that covers both cases. SpaceAt returns the byte length of the space at a position: 1 for an ASCII blank byte, or the decoded length when Decode reports Kind::Space, else 0. It keeps the cheap single-byte path for ASCII. IsSpaceBefore asks the same question going backwards, using PreviousStart to find the character ending just before. Chunk, SkipBlanks and the backward chunk-start loop switch to these. A blank line gets Blank over its whole range, so its wide spaces belong to no sentence. Because a multi-byte space could start before the limit and run past it, SkipBlanks clamps its result to the limit. That keeps callers' at < limit loops honest.

IsRule can no longer take a plain view and test bytes, since the gaps between marks may be multi-byte. It becomes a member taking start and end. It checks a mark, counts it, steps one byte and lets SkipBlanks jump the gap. Classify already starts from a skipped position, so the first byte is the mark. It still requires at least three marks and rejects anything else.

The slowdown lives in Next. In a stretch with no letter or digit, every possible ending asks Next what follows. Each call scans forward piece by piece to the end of the stretch, so the work grows with the square of the stretch. I could bound the lookahead, but that would change answers. Instead I keep the last answer, one for each list setting because list markers change the result. I record the range of positions from the query's start to the piece that produced it, or the limit when nothing did. Every piece in that range answered End, so any later question starting inside it, after skipping blanks, has the same answer. The key includes the limit, so a different segment does not reuse a stale answer, and the initial limit of size_t(-1) never matches. The per-piece work moves into NextAt unchanged. Next is const, so the cache is mutable.

The other side of this work is in the pipeline code. There, sentence spans skip leading wide spaces, and word text handles soft hyphens. Those already expect wider spaces to separate sentences, which is what makes this change necessary. The default Continuation probably means End; I should confirm that, since the cache's "nothing found" state relies on it.

Tests should pin down these cases. "done.\u00A0Next one." makes two sentences, and the same holds with U+3000. A line of only wide spaces between paragraphs adds no sentence content. "*\u00A0*\u00A0*" and "- - -" are rules, but "*\u00A0x\u00A0*" is not. A wide space straddling a segment limit does not overrun. A very long ". ; " run finishes quickly and gives the same sentence marks as a short one. A list marker after such a run is still found with list on and ignored with it off.